The step-by-step reference expansion in our phrase tests does not cope with a phrase that has more optional parts than the list can hold. In that case the optional-parts step gives back nothing, and the reference probably goes on as if the phrase had no expansions at all. It should report failure instead, as it already does when the output grows too large. Otherwise the comparison with the real expansion is unreliable. The comments on these reference readings should also say plainly what each one does.

LiteralExpand is the test's one-step-per-call model of phrase expansion. It trims the phrase, looks for a parenthesis pair and then a bracket pair, and applies ExpandOptionalParts or ExpandAlternatives. If neither pair is found it pushes the phrase into the output. It gives up by returning false only when the output already holds more than 5000 entries. ExpandOptionalParts returns an empty list when the phrase has more parts than the list can hold. The reference takes that empty list as an ordinary result, so it probably walks over zero entries and reports success with nothing added. The EqualsTheStepByStepExpansion test would then compare against a wrong baseline, or miss a case where the real expansion should refuse.

I want the empty result from ExpandOptionalParts to mean "too many parts" and to end the expansion with false. It will then share the existing give-up path with the size cap, so the callers already handle it. I only check for empty after the optional-parts step. An empty list from ExpandAlternatives on a group that is present looks impossible, and I would rather not cover up a real bug there. The ExpandAlternatives branch stays as it is, just split into braces to match.

The comments above LiteralRemoveDuplicates, LiteralExpand and the flat-phrase step test use phrases like "as described", "read literally" and "marker and split readings of the original routine". I am rewording them to say what each reference actually does: one removal at a time, one step per call, and each part replaced by a marker and then kept or dropped, with the group split at every bar. Random phrases with many optional parts should now show both expansions agreeing that the phrase fails.